When GNOME Shell or gsettings stops answering, the gnome-extensions, gsettings and shell-version commands we run wait forever. This can hold up startup and the theme pages. Each of these desktop commands needs a bounded wait, so a hung desktop produces an error instead of a stall. Installing a remote extension needs a much longer allowance, because it waits for the user to confirm.

Today callers such as SystemInfo::getShellVersion and ThemeManager::extensionInstaller build a plain CommandRunner() and await it. Nothing limits how long that await takes, so a desktop that never replies blocks it indefinitely. That includes the shell-version query made during startup. CommandRunner already accepts a timeoutMs option, so I don't need new machinery. I only need a default limit and one place that applies it. I'll add a static GnomeCmd::runner(CommandOptions) that fills in timeLimitMs (20000) when the caller left timeoutMs at zero and otherwise keeps what was given. Callers switch from CommandRunner() to GnomeCmd::runner(). Setting the option at each call site would work too, but someone would eventually forget it.

installRemoteExtension opens a dialog and waits on the user, so 20 seconds would cut it off. It gets its own installTimeLimitMs of 610000, which it passes explicitly. A test should check that a hung program, including one whose child keeps the output open, ends with a CommandError soon after the limit, and that a quick program is left alone.